Tests name menu commands by raw numbers such as 40011 and 40010, and the recorder sizes its enabled-flags array with a bare 40033. When a command id is renumbered or added, these tests silently check the wrong item. The tests should refer to commands by their symbolic names.

Right now the Win32 shell test asks MenuItemGrayed(40011) to confirm that a click can be undone. The unit tests index ui->menuEnabled[40011] and compare against strings like "menu:40011-". The UiRecorder array is sized 40033 with nothing explaining that number. All of these are copies of the command ids, so any renumbering breaks them without a compile error. The shared header of command ids probably already defines CMD_UNDO, CMD_SAVE_FRAMES and the rest. In this file I only need to include "document/command_ids.h" and pass CMD_UNDO.

Elsewhere, I'll size the recorder's array from one past the highest id, CMD_CHANGE_BLANKING_DELAY. That bound needs checking whenever a later command is added. I'll also add a MenuCall(id, enabled) helper that builds the "menu:<id>+/-" text, so Sequence expectations don't hand-build it. The unused Recorder() declaration can go. Behaviour stays the same, and the same assertions should still pass.